The read-back check describes each gateway block with its own hand-written field tables: which bytes hold which field, under which label, in which form. The download encoder describes the same blocks separately, so the two can drift apart. Then the comparison checks bytes that were never sent, or misses ones that were. The clearing option and the PROFIBUS configuration are not covered by these tables at all and are compared with ad hoc code. I want the compared fields to follow from the same field definitions the download uses, including the flag-dependent variants, so the check always matches what actually goes out.

Right now this file holds fixed constexpr arrays: four DeviceNet fields, nineteen subnet fields built by `subnetFields` with byte 13 passed in as either command status or frame control, and eight command fields built by `commandFields` with byte 10 as either byte swap or data filter. Each entry spells out its offset, size, label and `ByteForm` by hand, and its code table where it has one. `formatField` then turns those bytes back into text. The encoder does its own hand-placed writes: `codeOf` into `b[1]`, `putWord(b, 7, …)`, the `/ 10` on poll delay, and so on. So the meaning of every byte is written down twice, and nothing forces the two copies to agree.

The encoder is moving to shared `Field<Record>` definitions (`deviceNetFields`, the subnet groups, `sharedSubnetFields`, `commandFields`, `clearingOptionFields`, `profibusConfigFields`) through `encodeFields`. So the layouts should be derived from those same definitions instead of kept beside them. I could keep the arrays and add a test that cross-checks them against the encoder. That would only catch drift after the fact and still leaves two places to edit. Deriving the layouts removes the duplication.

The derivation needs a small collector. It walks a span of fields and keeps each field's `bytes` only when four things hold: the field is not `Travel::ReadOnly`, its size is above zero, `holds(f.under, device)` is true for the given flags, and no field already kept overlaps its bytes. The overlap rule means the first field given for a byte names it. That is how byte 13 gets its label: for the subnet view I add the protocol field first, then the primary mode's group (via `groupOfMode`), then every group, then the shared fields. Common mode's view therefore calls byte 13 frame control, and the Modbus-master view calls it command status. `groupOfMode` is dereferenced directly, so `text::CommonMode` and `text::ModbusMaster` must both map to a group; that probably holds but needs a look. The result is stable-sorted by first byte, so the layouts stay in byte order as the header promises. For flag-dependent blocks I build a `DeviceSettings` with one member set through a pointer-to-member helper. Each variant is a function-local static vector, built once.

Edge cases: an overlap test must use half-open ranges, so that a two-byte word at 7 does not block byte 9. Zero-size and read-only fields must never appear, since nothing is sent for them. Two fields under mutually exclusive flags can share a byte; filtering by `holds` before checking for overlap keeps the right one.

Other places change too. The header stops defining `ByteForm` and `ByteField`, which move to a shared field header. `formatField` leaves this file for the field codec and gains an every-byte mode. The header also gains `clearingOptionLayout`, `profibusConfigLayout` and `fieldOf`, and `fieldBytes` is rewritten on top of `fieldOf`. In the comparison, `profibusText` and `clearingText` go away in favour of these layouts, the protocol byte is looked up by label rather than at index 0, and a field whose bytes differ but whose texts match is shown byte by byte. The encoder drops its `low`/`high`/`putWord` helpers.

Tests should pin down several things. Each layout should give the same offsets, sizes and labels the old arrays had. Byte 13's label should follow the mode, byte 10's label the data-filter flag, and the clearing option's the double-fault flag. No layout may contain overlapping fields, and each must be sorted by first byte. `fieldOf` should return null for a label the layout lacks. A round trip of encode, then read by layout, should agree for every field.